The sound library has a single slot for streamed music. A second looping music buffer started while that slot is busy has to play too, and each buffer has to stop on its own. A music buffer played once, not looped, has to end and go quiet rather than keep sounding. Music is decoded later than it is created, so it must come from the library's own copy of the data, not the caller's buffer. These cases need to be pinned down so the game's BGM and any other music can share the mixer reliably.

The existing DiskAudio tests cover one music buffer looped until stopped. They do not cover a second looping buffer (created with the same third argument, 1, to dsCreateDSB) started while the first holds the music slot. They also do not cover music started with dsPlay instead of dsPlayLooping. In the two-buffer case the second buffer probably falls back to being decoded and looped in memory. A bug there would show as silence, as the second stopping the first, or as a dsStop on one buffer silencing both. Once the first buffer stops, the slot should be free again for a restart.

I want tests whose output I can read arithmetically. I'll use constant sample levels at the mixer's 44100 rate, 6000 for one buffer and 10000 for the other, so the peak of the last tenth of a second of mixed output says who is sounding. That is about 16000 for both, about 10000 after dsStop(a), back to 16000 after replaying a, and 0 once a is freed and b stopped. A tolerance of 300 allows for mixing. To prove the library decodes from its own copy, I'll zero the caller's image of the first buffer right after dsCreateDSB. If the library read the caller's memory at play time, the sum would drop to 10000.

For the one-shot case, a tenth of a second at 8000 played with dsPlay must appear in the mix at about 8000, within 200. After 600ms the most recent tenth of a second must be silent. Whatever implementation work these expose belongs in the mixer's music path. The settings code now starts and stops the BGM through dsPlayLooping and dsStop, so it relies on exactly this behaviour.